When a form gets focus back from another window, such as after an error box is dismissed, no button on it has the keyboard focus. Pressing Enter then does nothing. The button that had the focus before should get it back, so Enter presses it again as it did before the interruption.

At the end of Form::Show there is logic that picks the rightful button. If lastFocusedRow_ is still among the visible buttons that TabOrder returns, that button gets the focus. Otherwise the first button in keyboard order gets it, and if there are no visible buttons the form window itself takes the focus. This only runs on Show. When Windows gives the focus back to the form window, for example after a message box closes, it lands on the form's own handle and stays there. The fix is to move that logic into its own member, FocusRightfulButton, declare it in the header, and call it both from Show and from a new WM_SETFOCUS case in HandleMessage that returns 0.

One edge case matters. With no visible buttons, the fallback calls SetFocus(handle()). That call raises WM_SETFOCUS again, which calls the same function, and so on without end. So the fallback must first check whether GetFocus() is already the form's handle. A test should dismiss a dialog over the form and check that Enter clicks the last-focused button. It should also check that a form with no visible buttons does not loop.